The suspended-load source terms per tube do not behave physically. The bed's pick-up concentration stays positive even when the flow is below the threshold of motion. It is built from a single median grain and the median-based reference level for every size class. The deposition factor is an empirical log of fall over shear velocity, scaled by each class's bed fraction. With no shear, it falls back to an arbitrary large number. I want each class to get a reference concentration and a deposition factor from van Rijn's 1984 suspended-load profile, so that the equilibrium concentrations match that method.

Today `section_grains` computes one particle parameter and one critical shear velocity, both from d50, and `tube_source` uses them for every class. The reference level is 3 d50. The transport stage T comes from the grain shear velocity, and the reference concentration takes the absolute value of T, so a flow below critical still picks up sediment. Each class then gets that concentration times its own diameter dk and fraction P. ALF is (3.25 + 0.55 ln(w / 0.4u*)) times P. Without shear the ratio is clamped to DBL_MAX, which gives a finite but arbitrary factor of about 394 P. None of this follows van Rijn's suspended-load formulation. Using the median for all classes overstates how mobile the coarse classes are and understates the fine ones.

I'll make the grain data per class. `Grains` will hold dk, D* and ucr2 for each class K, and the conversion scale (gp/ν²)^(1/3) is computed once per section. A class of zero diameter gets ucr2 = 0, and that must mean "no transport" later, not a division by zero. In the tube, the reference level becomes 3 d90, bounded below by 0.01 h and above by h/2. The 0.01 h floor is van Rijn's. The h/2 ceiling keeps a/h inside the range where the log in the profile stays finite. The reference concentration of class K is 0.015 (dk/a) T^1.5 / D*^0.3, using that class's own T and D*, as if the bed were made of that class alone. It is zero when T ≤ 0 and zero when w/(0.4u*) > 5, since the flow cannot suspend the class. It is capped at 0.65 and then multiplied by P.

ALF becomes the ratio of the reference concentration to the depth-mean concentration, which is 1/F. F is van Rijn's depth factor, using Z' = w/(βκu*) + φ. β = 1 + 2(w/u*)², with w/u* capped at 1, and φ = 2.5 (w/u*)^0.8 (ca/0.65)^0.4. CA/ALF then equals P·ca·F, the equilibrium depth-mean concentration. That is the relation REACT relaxes toward, so ALF no longer carries P. I should check that REACT and anything else that reads ALF does not expect the old P scaling.

I'll reuse the closed-form suspension factor, which is probably the one the `vanrijn` namespace provides alongside `critical_shields`; the new capacities include suggests so, but I need to confirm. I won't integrate the Rouse profile numerically. The closed form has a known flaw, though: past Z' ≈ 1.2 + 1/(−ln(1 − a/h)) it rises again, which no real profile does. So I clamp Z' at that minimum point. The same clamp handles the no-shear case. There Z' is set to infinity, and the clamp turns it into the smallest F, so ALF stays finite without the DBL_MAX trick. The `cfloat` include can then go.

Several edge cases need guarding. A D90 of four times the depth or more makes the Chezy coefficient zero or negative, and then the grain shear is taken as zero. ucr2 must be positive and finite before T is formed; otherwise T is 0. D* must be positive before the power. φ applies only when ca > 0. A dry tube still counts as 0.1 m deep, and a missing D90 still becomes 1.8 d50, both applied before a is formed. The "SHEAR VEL U0<0 !" message stays.

Tests should check the following. CA is zero below critical stage and for a class with w/(0.4u*) > 5. CA never exceeds 0.65 P. ALF is independent of P. ALF is finite and positive with zero slope. a respects its bounds for very shallow and very coarse beds. CA/ALF reproduces P·ca·F for a hand-computed case. The depth factor never increases as Z' grows past the clamp point.